When a notice arrives, it shows only in the notice window. That window is easy to miss when it sits behind others or is minimised. Users want the newest notice also sent as a desktop notification when that option is on. From the notification they should be able to open the window, dismiss the notice, keep it, or extend it, just as the window's buttons allow.

Today Form2 announces a notice only through its own window. selectTopNotice just selects the top row. Command1_Click(index) always acts on the selected list item and maps it to the pending row as NoticeCount - 1 - selectedIndex(). A desktop notification answers later and has no list selection, so the handler must be able to take an explicit pending row. I am adding an optional notice argument to Command1_Click instead of duplicating its logic. That way the extension's message box, the repeating-countdown check on kKindCode, and the other buttons all stay shared. The row must be checked against NoticeCount, because notices can be removed before the answer arrives.

On the header side I am adding announceOnDesktop, answerFromDesktop and takeKeyboard, plus m_desktopNotice to remember which row the notification names. "Extend" is offered only for notices that are not repeating countdowns. Form_Unload withdraws the notification, and the callback holds a QPointer so a closed window cannot be reached. Tests should pin three things: the explicit-row path ignores the selection, an out-of-range row does nothing, and answers arriving after unload are dropped.